Exporting the mix to a file overwrites the target from the start. If an export is cancelled or fails partway, any earlier file at that path is already gone and only a partial file gets deleted. An export should leave an existing target untouched until the new file is completely written. A cancelled or failed export should leave no new file behind and the older file as it was.

Right now StartFile hands the target path straight to the runtime's SetOutputFilename. On a cancel or failure, RunWriterLoop deletes m_path. That means a previous file at the target is destroyed as soon as writing begins, and one that fails mid-way loses both the old and the new version. The fix is to have the runtime write into a new file in the same folder. I'll keep its name in a new member m_tempPath, create it with a temp-name helper beside the target, and move it over the target only when the result is S_OK. A new ReplaceTarget(bool keep) does that move, and it removes the new file when keep is false or the move itself fails. I put the file beside the target rather than in the system temp folder so the final move stays on the same volume.

Edge cases:
- A read-only target, or a target that is a directory, should be refused before anything is written, because the final move would replace it.
- A failed SetOutputFilename or BeginWriting has to delete the new file.
- The thread-start failure path has to delete m_tempPath instead of m_path.
- A cancel that arrives during FinishFile must still keep the target.
- A failed replace should become the error reported through SetError.

Tests should pin down that cancelling or failing an export leaves an older target byte-for-byte unchanged with no stray file beside it, that a successful export replaces it, and that a read-only target is refused.